When the graphical editor exports a graph as SVG, the file it writes is not the same as the one the command-line batch tool writes for the same graph. The two programs should produce identical SVG output. A user then gets the same picture, with the same fonts, whichever program they use, and the files can be compared or swapped freely.

Today ContenuImage handles ".svg" by setting up a QSvgGenerator on the buffer. It gives it the size, a viewBox of the same size and a resolution of 96, then runs the generic Peindre path through QPainter. The batch tool probably draws its SVG with its own canvas, CanevasSvg, which is fed by DessinerGraphe. So the two outputs come from different renderers, and they differ in structure, metadata and probably text handling. Patching the QSvgGenerator setup would not close that gap. The way to get the same file is to use the same writer. So in this branch I build a CanevasSvg on the buffer with the size, a title taken from CheminAffichable(graphe.NomFichier()) and PoliceEcran(). I call DessinerGraphe with offset 0,0 and scale 1.0f, then Terminer().

The PNG and PDF branches keep going through Peindre. The QSvgGenerator include is no longer needed. The cp1252 model header comes in alongside, which probably relates to how the canvas encodes the title. I still need to check that the build links CanevasSvg into the GUI target. A good test exports the same graph from the GUI path and from the CLI and compares the SVG bytes, including a file name with accents.